Touch buttons in the menu configuration screens can show only an in-memory glyph and a caption. The menu rows already name a picture file for each button (DSIMAGEMBUT), but it is never shown, so group and product buttons look like plain text. Buttons should be able to show that picture file (PNG, JPEG or SVG), scaled to fit the face above the caption and centred. If the file cannot be shown, the caption should stay readable and a small mark should flag the problem. The demo database should come with pictures its menu can show.

Today TTouchButton draws its caption inside captionArea, which is simply the button rect inset by kMarginX and kMarginY. paintGlyph draws a QPixmap glyph when one is set and moves the caption's top edge down below it. Nothing knows about a picture file, so the DSIMAGEMBUT column has no way onto the face. glyphEmpty and clearGlyph cover only the pixmap.

I want a separate picture path, m_picture, which is drawn only when there is no glyph. The glyph path stays as it is, because navigators rely on it and on setCaptionHidden. Decoding belongs in ButtonPictureCache, keyed by path, target size and devicePixelRatioF. That way the decode happens on first paint and not once per paint. Sizes follow the button, so the image has to come out at the picture rect's size and not from a single stored pixmap. The configuration screens then call setPicture with caminhoImagem of the field. clearGlyph also clears the picture, so a button reused for another row does not keep a stale one. glyphEmpty counts the picture too.

Most of the work is the split of the face between picture and caption. I am not using a fixed proportion. I lay the caption out first, in the room that is left once the picture gets its minimum. That minimum is half the inner height, but at least kMinPictureHeight pixels, and never more than the full height, with kPictureGap between the two. The caption gets as many lines as cachedCaptionLayout needs, capped at that room. The picture gets the rest. With no caption, or a hidden caption, the picture takes the whole inner area. The caption area stays an empty rect when the caption gets no lines, and paintCaption returns early on an empty area so nothing is drawn there. If the picture cannot be shown for any reason, the layout falls back to the full inner area for the caption and sets missing. paintEvent then draws a small struck-through frame in the top left corner, and the caption is laid out exactly as it was before.

Putting all of this in one faceLayout function keeps captionArea, a new pictureArea, pictureMissing and paintEvent consistent with each other. Tests and callers read the same geometry that the painter uses. There are some edge cases. A button so short that the room for the caption is empty gets no caption lines. A disabled button shows the picture at reduced opacity. When pressed, both rects shift by one pixel so the face still sinks under the finger. paintPicture centres the image using deviceIndependentSize, so a high-DPI image lands at its logical size. pictureMissing is only meaningful when there is no glyph and a path is set, and calling it may trigger a decode, which the header should say.

Beyond the widget, the demo database needs SVGs copied out of the resources into an imagens folder beside the default database. The copy must not overwrite files already there, must make the copies writable by the owner, and must only log failures, never throw. The header comment should describe the new picture behaviour.

Tests should pin down several things. The caption sits at the bottom with exactly its line height, and the picture above it keeps at least the minimum height. A picture-only face fills the inner area. A nonexistent path reports pictureMissing and leaves captionArea equal to the inner area. A glyph takes precedence over a picture. clearGlyph resets both the glyph and the picture. For copyDemoPictures, a test should check that existing files are kept and that the returned count is right.